Menu items on the main window are built piecemeal. DesktopConventions and the keyboard help each reach into the menu bar by object name and insert their own items, and the trend item has its own accessor. Menu items should come from one place with stable identifiers. The window setup should find the trend toggle there so it keeps working.

This file, where the windows are created, gets the trend toggle from MainWindow::TrendAction() and connects its toggled signal to show or hide the TrendWindow. Other features do their own menu surgery. DesktopConventions looks up "Datei1", inserts the recent, print, export and quit items, and sets their shortcuts itself. KeyboardHelp finds "Extras1" and appends its own item. Every one of them depends on object names and on the order of insertion.

MainWindow now exposes a MenuBar through Menus(), and actions are looked up by ActionId. I could keep TrendAction() as a thin forwarder, but a single lookup path is clearer, so here I include ui/app/MenuBar.h and use Menus().Action(ActionId::Trend). The connections on that action stay as they are. Tests, the player and the benchmark change in the same way. TrendWindow's tests should still check that triggering the action opens the window, that the checked state is restored from the saved settings, and that closing the window unchecks it.